The flyers integration test declares its own list of actor and object routines (drone, seeker, spiral orbiter, init and delete helpers) plus a spiral-dying address constant. These duplicate declarations other flyer tests need too, so they drift apart. Shared flyer test declarations should live in one place that every flyer test can use.

Right now this test file includes the game kit header and then forward-declares about fifteen routines by hand: actor_drone, actor_homing_seeker, the actor_spiral_orbiter family, actor_init_shootable, actor_count_down_then_delete, obj_delete, obj_clear_a2 and so on. It also defines SPIRAL_DYING at 0x03CF20 in its anonymous namespace. Other flyer tests probably repeat the same declarations, and any rename or signature change has to be made in each copy.

I'm moving these into a shared flyers_fixture.h, which takes over the game_kit include, the routine declarations and the SPIRAL_DYING constant. This file then includes that header next to objects_fixture.h. I keep DRONE_FLYING and the type constants local, because they belong to this scenario. I still need to check that nothing else in the shared header clashes with names in this anonymous namespace. The test's behaviour must not change: drone, seeker and orbiter still die the same way and rewards are still released. If it compiles and passes unchanged, that shows the shared declarations match the old ones.